The lexicon image lookups each carry their own hand-written binary search: the same lo/hi/mid loop appears several times in the pinyin data code and again in the wubi table, word index, character frequency and readings code. Each copy has to get its bounds and comparisons right on its own. A slip in one would quietly return wrong word lists or missed lookups. I want all of these searches to go through one shared, well-tested search over positions in the sorted image views. Every lookup must return exactly the same results as today, including for empty or missing prefixes.

In the pinyin data, `base_prefixed` runs two loops. The first finds the first key whose text, via `base_key_text`, is not less than the prefix. The second starts there and finds the end of the run of keys that start with the prefix. `make_list` runs another lower-bound loop between `k` and `klast` to skip image keys that sort before the current derived key. `base_key_index` finds the first key whose `key_first` is greater than the entry and steps back one, falling back to 0. All of these are the same partition-point search written out by hand, each with its own `lo`, `hi` and `mid` variables.

The sorted data in the image are not containers of values that I could hand to `std::lower_bound`. They are views read by position: key text comes from `base_key_text(kind, i)`, and records come from `RecordArray::get(i, field)`. That is why each caller wrote its own loop. I could build a random-access iterator for every view, but that is a lot of machinery for a handful of searches. A simpler route is one helper in the image header, `image::partition_point(first, last, pred)`, templated on the index type so both the `uint32_t` callers here and the `size_t` callers elsewhere can use it. It runs `std::ranges::partition_point` over `std::views::iota(first, last)` and takes a predicate on positions. Alongside it, `RecordArray::find_sorted` covers the common case of an exact lookup on the first field, which the wubi, frequency and readings code need.

The predicate has to hold on a leading part of the range and fail after it. For the first search in `base_prefixed`, "text < prefix" clearly qualifies. For the second, starting at the lower bound, keys that start with the prefix form a contiguous run at the front of the remainder of a sorted list, so `starts_with` is also monotone there. In `base_key_index`, the test `key_first(k) <= entry` is monotone as long as key starts are non-decreasing, which the old loop already relied on. I keep the `after == 0 ? 0 : after - 1` fallback unchanged.

On empty ranges, the helper returns `first` when `first >= last`. This covers an empty map, and it covers `make_list` when `k` has already reached `klast`. It also avoids building an iota view with inverted bounds. If the prefix matches nothing, both searches land on the same position, so `base_prefixed` returns an empty range and `base_entries_with_prefix` keeps returning {0, 0} through its existing `k1 >= k2` check. An empty prefix matches every key, so the range stays {0, n}.

The same replacement goes into the wubi table, word index, char frequency and readings lookups so that no hand-written copy is left. In wubi's `base_equal`, once the search is already past the lower bound, `== code` and `<= code` give the same end. A few lines here, in `add_key_runs` and `words_by_initials` and the `base_entries_with_prefix` signature, also need rewrapping to the formatter's column limit. That is layout only.

Tests should confirm that results do not change. For `words_with_prefix`, check a prefix that matches the first keys, one that matches the last keys, one that falls between keys, an absent one, and the empty prefix. Check that `words_by_pinyin` and `words_by_initials` still merge image and derived words in the same order. Check `base_key_of` for the first entry, an entry in the middle of a key's run, and the last entry. At the helper level, pin down the results for an empty range, a predicate that is true everywhere, and one that is false everywhere, plus `find_sorted` on a missing key, the first key and the last key.